When the app brings back a draft after a crash or a kill, only the writing comes back. The prompts the writer was answering (first words, other words and subject) and the stopwatch's count are lost, so the recovered text sits without the context it was written against. A draft should also keep that board. Recovering should restore the prompts and leave the stopwatch stopped at the count it had, ready for the writer to start again. A change to the board should be kept as promptly as typing is. The longest wait before a draft is written, now 30 seconds during continuous typing, should come down to 5 seconds.

Today DraftKeeper only snapshots the raw text of the box. writeSoon() and flush() hand that text to startWrite() or straight to m_store->keep(). If a write is already running, the newest text waits in m_next, an optional QString. recover() returns text, time and message. Nothing about the prompts or the stopwatch goes through it. The keeper does not know about Suggester or Stopwatch, and I'd like to keep it that way. So I give it a callable, set from the window, that builds a DraftBoard on the GUI thread. The board is read at the same moment as the text and encoded into a QByteArray. The worker then gets only copied bytes and never touches widgets from the pool thread. An empty callable yields an empty QByteArray, which probably means "no board" to the store. I still need to check that keep() and its default argument handle that.

m_next has to carry text and board together as a pair. That way the deferred write stays consistent and never mixes a new text with an old board. A board change goes through the same changed() path as typing, via a small public boardChanged(). It then shares the 2-second pause and the longest-wait timer. BroughtBack gains an optional board, and the message text can say whether one came back. The window wires Suggester::shownChanged and Stopwatch::scheduleChanged to it. Suggester's signal should fire only on real content changes, not on zero-length contentsChange.

The longest interval drops from 30000 to 5000 ms. The test's longestMs constant and the class comment must follow. Tests should pin down a few things. A board-only change gets written after the pause. The board stored matches the one read when the write was taken, including the case where it was deferred behind a running write. recover() returns the board when one was kept and none otherwise. Continuous typing writes by 5 seconds.